Two pieces of save-time behaviour have no tests guarding them. In a two-player game, every save should put both players' scores in the two-player high-score table and none in the one-player table. It should keep one entry per player rather than piling up new ones, and it should write the scores file to disk each time, not only at the end.

On difficulties 1 and 2, a wounded player who comes back from a level should enter the hub at full health, and the hub's save should store her healed. On difficulties 4 and 6 she keeps her wounds.

Both matter because a regression would silently lose scores or leave a bad saved health value.

The game already saves on entering the hub and on explicit SaveGame calls, and it feeds player scores into a HighScores object reached through the host. For a solo player the scores path is well exercised. The two-player path and the difficulty-dependent hub healing are the parts where a quiet mistake would cause harm. One such mistake is writing to the wrong table, or appending a fresh row on every save. Another is healing the creature only after the autosave has captured it. I want tests that pin down both behaviours end to end, rather than trusting each piece on its own.

For scores, I give the host a cleared, local HighScores through host_.scores, so the test sees exactly what the session writes. I start a two-player session and walk it through three score pairs: 0/0, 1234/0 and 1234/5678. The first pair needs no explicit save. A new game's hub entry already saves, so that step checks the state right after creation. The later steps set each player's ScoreRecord score and call SaveGame. After each step I look up Ann and Bob by name. Each must be present in ScoreTable::TwoPlayer with the current score and absent from ScoreTable::OnePlayer, and the two-player table must hold exactly two entries. That count is what catches a save that adds a row each time instead of updating the player's existing one.

In-memory checks alone would not show that the file is rewritten at each save. So I also build a second HighScores and read its two-player table. I am relying on its constructor loading from disk, which is probably what a default HighScores does, but I should confirm it. If Ann or Bob is missing there, I print the file's contents through testfiles::Read on the path built from Quellbay::PlayerDataFolder() and HighScores::kFileName. That makes a failure readable. Bob's score of zero in the middle step is a deliberate edge: a player with no points must still get an entry, and it must be written.

For healing, I loop over difficulties 1, 2, 4 and 6, with a fresh single-player session for each. I close the welcome, enter z1_7, drop Ann's health to a quarter of GetMaxHealth, and have the level send her to hub.lvl with PlayerLeaveTo. One frame at GameTime plus 100 should complete the transition. After it I assert that the current level is the hub. I then check the player's creature health: full on the easy difficulties, the quarter value otherwise. Integer division is fine here because both the expected and actual values go through the same arithmetic.

The subtle part is ordering. The health in the running game may be right while the save was written before the heal. So I load Ann.sav through SaveGameFile and rebuild a Player from its first player record. I then compare GetCreatureHealth against the same expected value. If the healing happens after the hub save, this assertion fails even though the live check passes.

The fixture has to support this. NewSession must accept a difficulty, and the host must expose a scores pointer. I need to check whether those exist or must be added. I also need to include HighScores.h and the test-file helper. If the production code turns out to heal after saving, or to append score rows, those are the fixes these tests will force. I should look at the hub-entry and save paths before assuming either is already correct.